The lathe-file fuzz target no longer builds: parsing the command line now returns either a parsed command line or an error, not a struct with an error string. The fuzzer has to keep checking that bad lathe files fail with an error naming the line.

Today this fuzzer feeds the input as standard input to "--lathe -". It reads `commandLine.error`. When that is not empty, it checks that the message starts with "standard input, line " and passes it to `fuzzCheckErrorLine`. Otherwise it goes on to the geometry in `fitCheck`. `parseCommandLine` now returns `result::Expected<cli::CommandLine>`, and `CommandLine` has lost its `error` member. Failures now come back as the unexpected value. So `commandLine.error` no longer compiles here.

I test the Expected for failure and take the message from `error()`. The same two checks stay on it. Only on success do I bind a const reference to `*read` and keep the rest of the fuzzer the same. That way no one can reach the value on the error path.

The form and argument fuzzers follow the same pattern.

The behaviour to keep is this: every rejected lathe file yields exactly one error naming its line, and accepted ones with geometry reach the geometry checks.